When the LM-2 over USB will not open, the user only sees "open USB failed". The message gives no reason, so they cannot tell whether another program holds the device, this program already has it open, no LM-2 is plugged in, or the device was found but cannot be read. The error should say which of these happened, in plain words, so users can fix it themselves.

Today lm2Open returns 0 from four distinct paths. The first is when s.device is already set. The second is when the QLockFile for "LM-2 USB Semaphore.lock" cannot be taken. The third is when lm2drvOpen returns a negative device. The fourth is when the reader cannot open the device. Only the log tells these cases apart, and the already-open case logs nothing at all. The 0/1 return is the documented contract and callers test it, so I would rather not turn it into a reason code. Instead I keep a short reason string in Lm2State, set it on each failure path, and expose it through a small accessor. The reasons are fixed literals: "in use in this program already", "in use by another program", "no LM-2 found" and "the LM-2 cannot be read". Because they are literals, a const char * with static lifetime is enough, and it matches the C-like style of this interface. The success path does not reset the reason, so the header should say it describes the last lm2Open that returned 0.

On the caller side, InnovateStreamHandler reads the reason when open fails. It clears its own failure text at each start and appends the reason to "open USB failed: ". The serial path does the same with the system's port error. The header comments for the stream handlers and the data handler need updating to match. The test should pin the exact text for the no-script case: "open USB failed: no LM-2 found".